The Save Report dialog has two problems. First, it opens at whatever size the toolkit works out from its font, and on a 1024x768 screen it ends up larger than the display, so parts of it fall off-screen. It should fit on the screen the main window is on and be centred there. Second, the suggested file name is a generic "TarqSysValidation report" with no extension. A useful default would show which machine the report came from and on what day, and would end in the extension of the type selected at the start, the text report.

Right now saveReport builds a wxFileDialog with only the parent, title, last folder, a fixed default name and the type filter. Position and size stay at their defaults, so the toolkit chooses them. Its sizing follows the font, which is why the dialog can end up bigger than a small screen. The default name has no extension on purpose. The old comment says the dialog keeps a typed name unchanged when the user picks a different type, so leaving the extension off let the chosen type supply it. Since text is the type selected first, I'd rather offer a name ending in ".txt". reportFileFor already works from the path in lowercase together with the chosen type, but I should still check how it handles a ".txt" name when JSON is picked, because that case now comes up more often.

For the size I'll pick a fixed 860x600 that reads comfortably. I'll cap it at 90% of the client area of the display the parent is on, using wxSize::DecTo, and centre it in that area with wxRect::CentreIn. wxDisplay::GetFromWindow can return wxNOT_FOUND, so in that case I fall back to display 0. I'm not computing the size from the font, because that is exactly what goes wrong now. The size calculation and the name builder become small free functions, saveDialogSize and suggestedReportName, so they can be tested without opening a dialog.

The name comes from wxGetHostName and today's ISO date. If the host name is empty, its segment and the hyphen after it are dropped, so the result is never a double hyphen. Tests should cover three cases for saveDialogSize: a large area keeps 860x600, a 1024x768 area also keeps 860x600 because 90% of it is 921x691, and a very small area is capped in both. For suggestedReportName they should cover a name built with a host and one built with an empty host.